A node rewrite reports what changed in two ways. One is an optional out-parameter threaded through build_record, rewrite_record, apply_renames and the rename passes. The other is the index's on_change keeper. When both are in use, each change is noted and then copied again. Crowding is also tracked on its own, through crowd reads and crowd lists, even though crossing three labels already reports every label in the node. On top of that, moving an element between spans searches its list linearly. I want one reporting path, no separate crowding bookkeeping, and span updates that cost the same however long a list grows.

Today NodeRewrite::apply takes a ListChanges* and passes it down. With an index, follow fills noted_ for the keeper, calls on_change, and then copies the noted set, all but its spans, into the caller's changes through append_changes. That helper has to keep entries a prefix of labels. Without a keeper, note_changes writes straight into the caller's changes and looks up each entry. Without an index at all, note_changes still runs. So there are two parallel outputs, a copy of ListChanges on every rewrite, and entry-prefix rules that only exist to merge them. I will drop the changes parameter everywhere: apply, follow, note_changes, apply_pass, apply_renames, build_record and rewrite_record. Anyone who wants to hear changes sets on_change, as the loop's hearers already do.

With that gone, follow becomes simple. It clears noted_, lets respan write span moves into it, returns if there is no keeper, and otherwise runs note_changes into noted_ by reference and calls on_change. noted_ is now touched even when on_change is empty, so I should probably check that it is always allocated. The unindexed path calls nothing after the rewrite, since nobody could hear it.

Crowding is redundant. note_changes already lists every label the node held or holds whenever before <= 3 or after <= 3. A node that crosses three labels in either direction satisfies one of those, so every label it holds is told as changed. That includes the label a rule used to reach the node. So crowded() no longer needs to record a read. crowds leaves IndexReads, crowd_nodes leaves ListChanges, and marked_nodes goes back to meaning only that a marked label came or went. In the anchor queue test, the case "stops being crowded" has to become a read of a label beside it in the crowded node. It must no longer rely on marked-label looks, because those won't fire for crowding any more.

For spans, respan currently erases an element from its between-list with std::find, which is linear in the list. I will store the element's position next to its span and remove it by moving the list's last element into its slot. Then I update that element's stored position and pop the back. When the removed element is already last, I skip the move. This is safe because every element in a list also has an entry in of. There is an ordering point: I must fix up the moved element before popping. When the element is new, I emplace it once and then set its span and position to the back of the new list. Emplacing only happens when was is end, so a rehash doesn't invalidate an iterator I still use. I will also build the ∧ and ∨ end names and the lookup key in one reused string, resizing it back to the element each time, instead of three allocations. The lists stay in no set order, which elements_between already promises.

Callers and tests need updating. The defaults on build_record and rewrite_record go away so nobody passes a changes pointer by habit, and test calls pass nullptr explicitly. The index test that checked changes.nodes and changes.labels should gather the same data through an on_change hook instead.

Tests should pin down several things. Every rewritten node and every label whose answers may differ must reach on_change. Renames through the index must still match a fresh index and the plain rewrite. A label read in a crowded node must be handed back when that node drops to three. Span lists must agree with a freshly built index after elements move repeatedly, including removal of the last element in a list.